The hostile-input corpus for the HTML sanitizer is missing two awkward parser paths: a CDATA section inside SVG that sits inside a table, and a select/option reached through a MathML annotation-xml inside a table. The existing CDATA case also expects the CDATA payload inside svg to come back as escaped text. The wanted behavior is that the CDATA payload does not show up in the output at all, even escaped. The surrounding plain text should still come through. Foreign and form wrappers should be stripped. This keeps sanitizer output predictable on tricky nesting.

Right now the "cdata tricks" entry in `hostile_corpus` requires the output to contain `&lt;img src=x onerror=alert(2)&gt;`. That means the sanitizer currently turns CDATA inside `<svg>` into escaped text and keeps it. Its only forbidden token is the literal `<img`. I want CDATA content in foreign elements to be discarded rather than kept. So the expectation becomes: nothing is required, and both `<img` and `onerror` are forbidden anywhere in the output. Banning `onerror` also rules out the escaped form, which is the point.

The two new cases cover places where the tree builder has to juggle table insertion modes and foreign content together. The first is `<table><svg><desc><![CDATA[x]]> y</desc></svg></table>`. The text " y" after the CDATA must survive as plain `y`, and neither `<svg` nor `<desc` may appear. The second is `<table><math><td><annotation-xml encoding=text/html><select><option>o</table>`. It must leave `o` and emit no `<select`, `<option` or `<math`. Both cases probably depend on how CDATA and HTML integration points are handled while a table is open, and on the foster-parenting logic. I still need to check the parser code for both, because the matching fix belongs there rather than in this corpus.

I am not weakening these expectations to fit whatever the parser produces today. The test should pin down that text content survives and the wrapping markup is dropped, without fixing exact placement or whitespace. Matching by substring keeps the cases robust if foster parenting moves the text around.